Each routine that prints or compares a fixed-width character field builds its own view by hand: here `std::string_view(letter.data(), 1)`, elsewhere local trim helpers, `text_of`, and `RawText<N>`. Fixed-width text should be viewed one shared way across the codebase, so the conversion is written once and behaves the same in every routine.

In gethardware the component letter is read into the `letter` array with a free-format read. Then, in two places, the code builds `std::string_view(letter.data(), 1)`: once for the iprint ≥ 2 echo and once for the unrecognisable-component error message. The width 1 is hard-coded at each call and is not taken from the array. Other routines do the same job in their own ways, with local `trimmed` and `right_trimmed` helpers, `text_of`, and explicit data/size pairs. The shared header `common/text_field.h` now gives `field::view`, `field::trimmed` and `field::assign`. Here I include it and switch both messages to `field::view(letter)`.

The edge case is width. If `letter` holds exactly one character, the echoed text stays the same. If it is wider, the messages will show the whole field rather than only the first character. I need to check the declaration of `letter`. `slot_of(letter[0])` is unchanged, so only the printed text could differ. A test should feed a bad component letter and pin the exact text of the error line.